While a reader's extracted text is being recorded for the text cache, it is appended to one growing string. Repeatedly growing and copying that string into fresh memory costs more than the reading itself. Recording should stop slowing extraction down, and the cache must still store the same documents within the same size limit.

Right now each text piece that arrives for the slot's document is appended to `slot.recorded`, a single `std::string`, unless the slot has overflowed. Before each append I check `recorded.size() + piece.size()` against `MaxRecordedBytes`. The string keeps reallocating as it grows, so large documents get copied again and again into new pages while the readers are still working. I'll keep the pieces as they arrive in a `std::vector<std::string>` and keep a running `recordedBytes` total. The overflow check then compares that total to `MaxRecordedBytes`, and an overflowed slot still throws away what it has collected. Joining the pieces happens only once, in the cache writer, which runs off the readers' path and already does decoding work there.

`CacheWriter::store` therefore has to take the vector. It sums the byte count once for the queue limit and stores that count alongside the pieces. At batch time it reserves the full size, concatenates, frees the pieces, and decodes. A test should hand the writer a document cut at an arbitrary point and confirm it is stored. It should also confirm that a malformed single piece is still rejected.